When Blankor 2017 is set to use a database on a PostgreSQL server (a postgresql:// or postgres:// address in sciezka_bazy of ust_przelew.ini), the migration wizard gets confused. It treats the address as a file path and shows a wrong target. It looks for a lock file that cannot exist, so it cannot tell whether Blankor 2017 is running. It could also try to copy the 2010 file next to a "file" that is really a server. The wizard should recognise a server database and show its address without any password. It should say plainly that the running check does not apply, and it should refuse options 1 and 2 with a clear message. The 2010 side should keep working as it does now.

Today plik_bazy_2017 reads sciezka_bazy from the ini and trims it. It falls back to the default path when the value is empty, converts native separators, and treats the result as a file. odswiez_2017 takes the absolute path of that file's folder for EditSciezka2017. uruchomiony2017 asks LockFile::state about the same path. sprawdz checks katalogIstnieje on the displayed folder, and kopiuj reads the target again and copies into it. None of this expects a libpq URI. A server address yields a nonsense folder, a lock file that never exists, and a copy that would go somewhere meaningless.

The wizard links nothing of Blankor's store, so I have to repeat Blankor's rule here. A value whose trimmed form starts with postgresql:// or postgres://, in any letter case, is a server database. I'll put that in a small adresSerwera helper in the anonymous namespace. plik_bazy_2017 has to return early for such an address, before the empty-value fallback and the separator conversion, which would otherwise mangle the slashes. The address may carry a password, and that value ends up in EditSciezka2017. So the returned form should have it stripped. I'll parse with QUrl in strict mode and clear the password. If parsing fails or there is no password, I return the trimmed text unchanged, which is the sensible fallback. Every caller goes through plik_bazy_2017, so the address kept in m_baza2017 is already password-free. That's fine, because it only feeds the display and the server check.

In odswiez_2017 the server case should skip the folder and lock-file logic entirely. It should show the address in black, still fill EditSciezkaDanychProgramu2017 from m_katalogProgramu, and put an explanatory message in LabelUruchomiony2017: the running check does not concern a server database. uruchomiony2017 must return false for a server rather than consulting LockFile. Otherwise it would ask about a lock file beside the address, which never exists.

For validation, options 1 and 2 should report a dedicated message that the wizard does not copy the 2010 file into a server database. It should replace the missing-folder error rather than add to it, since the folder check means nothing there. The other checks, such as the source file and the 2010 running state, stay as they are. That way the user still sees every real problem. kopiuj reads the target again because option 3 may have changed the ini since the refresh. So it needs its own guard: if the fresh target is a server, warn with the same message and return before the folder check.

An alternative would be to disable options 1 and 2 outright. But reporting through sprawdz and kopiuj keeps the existing message path and tells the user why. Edge cases include surrounding whitespace, which trimming covers, and uppercase schemes, which the case-insensitive compare covers. An address QUrl rejects is shown as typed. I should also bring the header comment up to date, so it mentions the server database and that it has no lock file.

A test should write a postgres URI with a password to the ini and hold a live lock on the default 2017 file. It should check that EditSciezka2017 shows the address without the password and that the label shows the server message. sprawdz for options 2 and 1 should return only the server message. Clicking ButtonDzialaj should give exactly one message and copy nothing into data. The ini should be left untouched. Finally, locking the 2010 database should still add the "2010 running" error next to the server message.